When a meeting is held by videoconference or in mixed form, its minutes have to reach every owner in the same way the notice of the meeting did. Today the program stops once the minutes are archived with "FINE": nothing helps send them, so the administrator has to build a PDF and a mail message for each owner by hand. The meeting in progress also does not know the mode chosen when it was prepared. After archiving, the program should offer to prepare the per-owner files, both when the meeting ends and when the editor is reopened later.

Right now `ApriEditor` fills a `ConsegnaVerbale` with the minutes' files and bold strings, calls `catena.EditorVerbale` if one is set, and returns. Nothing happens after the editor closes. `IniziaAssemblea` clears and reloads the owners, sets the working files on the `AssembleaInCorso` and starts the meeting. It never tells the meeting how it is being held, even though the preparation window now stores that choice in a file beside the meeting's data (mode, platform, link, consent date), and deletes that file when the meeting goes back to being in the room.

So the first thing I need is to carry the mode into the running meeting. I'll read it when the meeting starts. The file is named after the agenda's file name taken from `PercorsoODG`, and if that comes out empty I fall back to `NomeAssembleaCorrente`. A missing file means the meeting is in the room, which is also the default value. A file that exists but cannot be read is reported through `MostraErroreFile` and otherwise treated as in the room. The result goes into the meeting through a new setter, next to `ImpostaFile` and before `Inizia`.

Second, I need to know when to make the offer. The editor's callback gives me nothing back that tells me how it was closed. What I can check is the disk. "FINE" removes the working folder and leaves the PDF of the minutes. So I make the offer only when the mode is not in the room, the folder is gone, and the PDF returned by `PercorsoVerbalePdf` is a real file. If the editor is closed without archiving, the folder is still there and the owner is not asked anything. I'd rather use this check than add a result to the editor's interface, because the state on disk is the actual proof that archiving happened.

The sending itself should reuse the notices' machinery and not duplicate it. Once the user answers "Si", I read the documents' data with `LeggiDatiDocumenti`, read the PDF bytes, and write one PDF per owner into the sending folder. Owners who have an address also get a .eml message. Then I show where the files are, the per-owner summary, and a reminder that the .eml files are opened and sent with the mail program. Each failure (the data, the PDF, the writing) is reported with its file name and stops the process. Reporting errors and asking questions need the mutable `Globali`, so `ApriEditor` loses its const.

The editor can also be reopened later on an unfinished meeting, and that path needs the same offer. The catch is that "FINE" deletes the working folder, and the in-progress copy of the mode lives there. So I need a wrapper around the editor call that saves the folder path and the agenda name, reads the mode file before the editor runs, opens the editor, and then makes the offer. The caller of that resume path has to be changed to go through this wrapper, and that still needs a look. The running meeting presumably also needs to write its mode into the working folder, so that this copy exists when the meeting is resumed.

For tests I want four cases. A mixed or videoconference meeting archived with "FINE" asks the question and, after "Si", produces the sending folder with one file per owner. A meeting in the room is never asked. Closing the editor without "FINE" asks nothing. The resumed-editor path behaves like the direct path. I also want a test that the mode saved at preparation reaches the started meeting, and that no unexpected messages appear in any of these cases.